Sound and picture in a Flash movie with sound slowly come apart. At a frame rate that does not divide 44.1 kHz evenly, such as 24 fps, each tick's sound is rounded on its own, so the error adds up over a long movie. Silent ticks write nothing at all, so the audio queue cannot be used to tell time. The player should take its timing from the sound device whenever sound is playing, so that the picture stays locked to the audio for as long as the movie runs. A looping movie should not cut off its queued sound each time it goes round.

The mixer sizes each tick with framesPerTick, which rounds kAudioRate divided by the frame rate anew on every tick, giving the same count each time. At 24 fps the exact value is 1837.5 and it is rounded on every tick, so the written sound gains on the frame clock without limit. The stream position follows the same per-tick count: frame times the rounded value. advance also returns early when no voice and no stream sample contributed. As a result, the sink receives sound only in stretches, and its count of played frames says nothing about which tick is being heard. The player is paced by a repeating QTimer at roughly 1000 divided by the frame rate milliseconds. That is a second clock, and it drifts against the audio device.

My plan is to make the sink's played frames the clock whenever there is sound. For that, the frames written must map exactly onto ticks. I will compute the frame offset of tick n by rounding n times kAudioRate divided by the rate as one product, and make each tick the difference between consecutive offsets. Tick sizes then vary by a sample, but the total never drifts. I could keep a fractional carry between ticks instead, in the style of the old carry_ and budget_ members. That would not give a closed form, though, and the widget needs one to turn played frames back into a tick. The same product positions the stream in streamFrame and seekStream. advance must always write, silence included, because a gap in what is written would be a gap in the clock.

For the inverse, framesToTicks starts from a floating-point estimate and corrects it by stepping until the largest tick whose start is at or before the given frames is found. This guards against off-by-one errors from the rounding. A frame rate of zero or less would divide by zero, so both directions fall back to 12. Every flush resets the tick count, so seekStream and pause go through a single restart, which flushes the sink, zeroes ticks_ and bumps a flush counter. The widget can then notice that its clock origin has moved and re-anchor.

Beyond this mixer file, the sink interface needs a played-frames query, with -1 meaning there is no device to follow. The write contract also changes from "may drop" to "queues everything", because a dropped frame would skew the clock. The Qt sink must honour that. The player widget moves to a single-shot timer that follows the clock: it runs the engine ahead and shows the state matching the tick being heard. A loop back to frame 0 must probably not go through seekStream, or it would flush the queue. That part of Player still needs a look.

The tests should cover the following. At 24 fps, 1000 advances write exactly 1837500 frames. framesToTicks inverts ticksToFrames, and one frame earlier falls into the previous tick. When a timeline stops, the following ticks write full-length silence rather than nothing. The existing test that expected no growth must change accordingly. Finally, playing a three-frame streamed movie for seven ticks with looping causes no flushes and writes seven ticks of sound.